The extension still threads a per-module state pointer through every entry point. Each EventSub method, Node operation and static start looks the state up, checks it for null and passes it down. There is really only one process-wide state, so the lookup always returns the same object, and the null checks and "module is gone" faults guard cases that cannot happen. This clutters every binding and leaves error paths that mislead. I want the EventSub methods and the wrapping helper to stop carrying or checking that pointer, with unchanged behaviour for callers.

Right now try_next, next and next_blocking each begin by calling state_of_type(Py_TYPE(self)), return nullptr if it is null, and hand the result to VOSTREL_GUARD. next also passes it into runtime::awaitable. wrap_events takes a ModuleState*, reads eventsub_type from it, and raises a SystemError when the state or the type is missing. state_of_type ignores its argument and returns process_state(), which is documented as never null. So every one of those null branches is dead. The start path makes it worse: cfg_state digs the Config out of args or kwnames just to find a module that is the same global anyway.

My plan is to remove the parameter completely instead of keeping it and ignoring it. process_state() will return a ModuleState& so that nullness can't be expressed at all. VOSTREL_GUARD will take only the body, and runtime::awaitable and internal_error will use the global directly. In this file that means the three methods call VOSTREL_GUARD without st. next calls awaitable without st. wrap_events reads process_state().eventsub_type through the reference with no fallback error. I'm dropping that error because module_exec either registers EventSub through node::add_types, or adds the existing type when it is already there. Any EventSub construction happens after that point.

There is one ordering issue. Once the guard falls back to g_state.internal_error unconditionally, that exception class has to exist before any guarded code can run. So module_exec should create internal_fault, internal_error and complete_fn before config::make_type and add_types, not at the end. The panic field gets renamed to internal_error to match the function. Other places need updating too: the headers for wrap_events, Node::wrap and add_types, the NODE_PREAMBLE macro, and the start and start_blocking functions, whose lambdas no longer capture st. Other callers of the old state_of_type, module_state or internal_fault still need a look. If any remain, the build will break, and that is how I'll find them.

For tests, EventSub's next, try_next and next_blocking should behave as before, and so should the Node start paths, including the refusal when the cfg argument isn't a Config. A synchronous internal fault, if the test hooks can trigger one, should still raise vostrel._vostrel.InternalError. Re-importing the module or creating a second instance should still reuse the existing types and exception objects.